A server session started through dracnstart runs without a dictionary cache. The start and stop paths only call local placeholders that return 0, so kh->dictionary stays empty. The dictionary cache should be set up when a session starts and released when it stops, like the connection and dispatcher, so server sessions have their dictionary available and leave nothing behind.

Right now dracnstart connects, then requires drasmadd, dracndictcreate and drminit to return 0. If any of them fails, it calls dracnstop and returns 1. dracnstop unregisters the session if it has a name, closes the dispatcher with drmclose, calls dracndictfree and logs off. Both dracndict functions are stubs in the anonymous namespace that do nothing, and their comment already names drdmcreate and drdmfree as the real hooks. Now that the dictionary cache is part of the kernel, I drop the stubs, include kernel/drd.h and call drdmcreate and drdmfree in the same places. I keep the order: create after registration and before drminit, and free after drmclose and before logoff.

The edge case is a failed start. Because dracnstop runs on every failure after the connect, drdmfree must cope with a dictionary that was never created, and drminit can fail after drdmcreate succeeded. I still need to check that drdmfree accepts a null kh->dictionary and resets it to null. The start/stop test should check that kh->dictionary is non-null after a start and null after a stop.